The change benchmarks only measure large synthetic landscape JPEGs. Nothing times the most common real input, a phone photograph that is stored sideways and carries an EXIF orientation tag. Without that, we cannot tell how much honouring the tag costs over an untagged picture, or over the same picture already stored upright. The wanted outcome is a benchmark of a 4032 × 3024 phone-style photo through the change code in three forms: with no tag, with orientation 6, and turned and stored upright with no tag. The input files should be written and kept alongside the existing inputs.

The benchmark file writes its inputs once into the folder named by MURIVANE_BENCH_DIR, or into a temporary folder under /tmp, via Files(). The change benchmarks then push each file through the change code with RunChange. BM_BareScaledDecodes gives a floor for the multi-monitor case. None of the inputs carries an EXIF orientation, so any cost of rotating a tagged image goes unmeasured. That cost may be large, because the decoder may not be able to scale down before turning. I want three files from one source so the only differences are the tag and the stored layout.

I'll build a lazily initialised static vector of three paths, guarded by Files().bOk. From Picture(4032, 3024, seed) I get the stored pixels. I encode them once at quality 90 and write that as the plain file. I write the same bytes with mv::test::WithExifOrientation(plain, 6) as the tagged file, so the compressed data is byte-identical and only the header differs. For the upright file I rotate the pixels a quarter clockwise myself and encode them. Orientation 6 means the stored image must be turned 90° clockwise to display, so the upright pixel (x, y) comes from stored (row 3023 − x, column y). I copy one 3-byte pixel at a time with memcpy, which needs the cstring include. Writing the rotation by hand is simpler than asking the change code to produce it, and it keeps the benchmark independent of the code under test.

Benchmark arguments are the orientation values 0, 6 and 1, which read naturally in the output. I map 6 to the tagged file, 1 to the upright file and anything else to the plain one. If any write fails I clear the vector, and the accessor returns an empty static string. The benchmark then calls SkipWithError, matching how the other benchmarks probably report a missing input. RunChange is called with false for its third argument. I should check that this flag means the same thing it does for the single-image cases, so the comparison is fair. The header comment listing the benchmarks also needs a line for the new one.

What the numbers should show: /0 and /1 differ only in the aspect ratio they are fitted to, and /6 against /1 isolates the cost of handling the tag. If /6 is far slower than /1, the rotation path deserves work. A correctness test elsewhere should confirm that /6 and /1 give the same displayed result, though this benchmark only times.